In the log-flag enum, the trailing comments on LOG_WRONG_CODE and LOG_PICKED_UP don't line up with the comment on LOG_SCREENED_OUT. This makes the block uneven and harder to scan. Align all three so the flag list reads as one tidy column.

The enum gives each log flag a bit value: LOG_DATABASE_OFF, LOG_FAILED_PAGE, LOG_TOOK_MESSAGE, then LOG_WRONG_CODE at 0x800, LOG_PICKED_UP at 0x1000 and LOG_SCREENED_OUT at 0x2000. The last three have trailing comments. LOG_SCREENED_OUT has the longest name, so its comment starts further right than the other two. The wrong-code and picked-up comments each sit two spaces after their comma and end up a few columns short. That is purely cosmetic. It probably crept in when LOG_SCREENED_OUT was appended with its longer name.

I'll pad the two shorter lines so their "//" lines up with the one on LOG_SCREENED_OUT. That is simpler than shrinking the spacing on the longest line, and it matches how a formatter would align consecutive trailing comments. The names, values and comment wording stay exactly as they are, so behaviour and the bit layout are untouched. No test is needed beyond checking that it still builds. It is worth a quick look at whether the other enum lines carry comments that should share the column.